The transfer-loop test for a lost "begin tran" answer builds its expected statement list from u-prefixed literals, which probably do not convert to QString under the Qt configuration the tests build with. The test should build everywhere and check the same statements.

The test ABeginTranWhoseAnswerWasLostLeavesNoTransactionOpen takes the tail of nav.statements from the last "begin tran" and compares it with a QStringList made of two u"..." literals. Passing u"begin tran" to lastIndexOf is probably fine because that call can take a string view. The brace list is different. Each element has to become a QString, and a char16_t array probably has no implicit QString constructor in the Qt we build against. So that expression is the likely build or portability problem, not the lookup.

I will write both expected entries with QStringLiteral. That builds each QString directly and keeps the text exactly as it is: "begin tran" followed by "if @@trancount > 0 rollback". I leave the lastIndexOf argument alone. The other assertions stay as they are: trancount 0, two rows written, two commits. The test keeps pinning down that the last begin tran is followed only by the conditional rollback.